The date-time formatter and the short-date parser work, but each is one long function. The pattern writer is a single switch that also scans quotes and separators and matches am/pm spellings in two places. The date parser finds the field order, splits the text, reads each field and expands two-digit years all in one body. This makes them hard to read and risky to extend. They should be split into small, separately understandable pieces, in line with similar cleanups elsewhere in the project. Every pattern and every typed date must give exactly the same result as today.

Today `appendDateTime` walks the pattern in one loop. It copies quoted text, maps '/' and ':' to the locale's separators, turns an 'm' that follows an hour into the minute, and then runs a switch on the upper-cased letter. The 'A' case tests "am/pm", "a/p" and "ampm" itself. `twelveHourClock` repeats the same three tests to decide whether an hour is shown on a 12-hour clock. So the list of marker spellings lives in two places, and the switch mixes reading the pattern with writing the fields. `parseShortDate` has the same problem: one body handles the field order, the tokenising, the separator rules, each field's reader and the year pivot.

For the formatter I want a clean split. First, a small token reader returns either literal text or a field letter with its run length, with the 'M' to 'N' swap based on the previous letter. Second, a table maps each letter to a writer function, and each writer returns how many pattern characters it used. That return value matters because am/pm consumes the length of its spelling, not the run of 'a's. A stray 'a' still consumes one character and writes itself. I prefer a table of plain function pointers over virtual classes or a bigger switch, since the writers share no state beyond what they are passed. Minutes, seconds and milliseconds differ only in the member read and the maximum width, so one template parameterised on a member pointer covers all three. The am/pm spellings become a single table, each entry carrying its own text function, and both the writer and `twelveHourClock` use it. `twelveHourClock` then takes the view after the hour's run instead of a pattern plus an index.

For the parser I pull out several helpers: the field order read from Qt's format, with "dMy" as the fallback; a tokenizer that splits the text into exactly three fields; and separate readers for day, month and year, plus `fullYear` for the two-digit pivot. The parser then collects three optionals and rejects the text if any is missing or the date is invalid. That gives the same result as the current early return inside the loop.

The edge cases must keep their exact meaning. An unterminated quote still swallows the rest of the pattern. 'm' counts as the minute even with separators or quoted text after the hour, because literals do not update the last letter. Hour 0 on a 12-hour clock shows 12. "c" omits the time only when hour, minute and second are all zero. A fourth field, or separators that do not all match, rejects the date; reaching a fourth field now fails early, but the result is the same. Spaces separate fields only when the locale's own separator is a space. A closing separator is accepted only when the Qt format ends with it. A three-digit year is rejected. The month field is never empty when it is read, so checking its first character is fine.

Comments that justified the rounding and the run counting by pointing at outside behaviour should just describe what the code does. The new helpers need `<array>`, `<iterator>` and `<utility>`. Nothing outside the file should have to change, since the public signatures stay the same.

Tests should pin the current output: "am/pm" and "a/p" in mixed case, "ampm" with the locale's texts, a lone "a", "h" before a marker at hours 0, 12 and 13, "hh:nn" and "h'x'm", "ddddd"/"dddddd"/"t"/"tt"/"c". For parsing: all three separator kinds, mixed separators, a trailing separator, space-separated locales, month names, the two-digit year around the pivot, and the three-digit year rejection.